When a thumbnail is requested for a folder or a pipe, the input is refused under a message of its own that says only that the input is not a regular file. It never says the file could not be opened, and it drops the system's own reason. The refusal should come out as the usual "file could not be opened" failure for that path, with the detail (a folder, or not a regular file) included. The tests should check that detail instead of the old message id.

Today ReadInputFile maps EISDIR and EINVAL from my::ReadWholeFile to one exception, IDS_THUMBNAIL_NOT_REGULAR. The thumbnail test asserts exactly that id for both the FIFO and the folder. The header comment for ReadInputFile is moving to 58932 for a folder, a pipe or a device. The message numbers in these headers also shift down by one, so IDS_THUMBNAIL_NOT_REGULAR is probably gone, and the test cannot keep naming it. The reader now throws IDS_FILE_OPEN_FAILED with the IDS_FILE_NOT_REGULAR text for EINVAL. EISDIR is no longer caught there, so a folder probably ends up under IDS_FILE_OPEN_FAILED carrying errno EISDIR as its code. That other path still needs a look.

Checking only the id would no longer tell a pipe apart from a plain missing file, since the missing-file case already expects IDS_FILE_OPEN_FAILED. So I will add a FailureOf helper that returns the caught exception as a CSimpleErr, and rebuild FailureId on top of it. For the pipe, the test should find "Not a regular file" in m_text. That relies on the test running in the default message language, which I should confirm. For the folder, the test should pin m_code to EISDIR. The missing-file case and the check that nothing blocks stay as they are.